When a database target is not recognised as a server URI (a mistyped scheme such as "postgress://…"), it is treated as a SQLite file path. Every error then shows that target verbatim, user password included, in "Database not found", "Database is not a file" and "Cannot open database" messages. These messages should name the target with its password shown as "***", in both the name and the detail text.

In the SqliteDatabase constructor, all three failure paths build their message by concatenating the raw `path`. The stat check reports a missing path or one that is not a regular file. The sqlite3_open_v2 failure and the later catch block that clears statements_ and closes db_ both append a detail message after it. Database::displayName already masks passwords, but today it does nothing unless isServerUri matches. So a near-miss URI that falls through to SQLite keeps its secret. Widening displayName to act on anything containing "://" fixes the name part. But the detail text comes from sqlite3_errmsg, sqlite3_errstr or the caught exception's message, and that text may echo the path itself. So I also pass it through the new Database::withoutPassword(text, target). That function collects the user-info password and any "password=" query values from the target and replaces each occurrence in the text.

The caught exception's message is turned into a std::string via .str() before being passed in. The file-writing paths elsewhere get the same displayName treatment. Tests should feed a file-like target carrying "user:secret@" and a "?password=secret" query, on both the not-found path and an open failure. They should assert that "secret" never appears and that "***" does. They should also check that a plain path is still printed unchanged.